The test helper that builds a small flash-attention plan only records a non-fatal failure when planning fails. It then dereferences the empty result anyway, so the test can crash or run on garbage, and the report omits the planning error. When planning fails, the calling test should stop cleanly, and the failure message should show why planning failed.

Right now `small_attention()` calls `attention::plan_flash_attention`, checks the result with `EXPECT_TRUE(plan.has_value())`, and returns `std::move(*plan)` no matter what. If planning fails, the expectation is logged, execution continues, and the empty result is dereferenced. That is undefined behaviour, and it can take down the whole test binary instead of failing one test. The message also carries nothing about the error.

A fatal `ASSERT_TRUE` cannot go into a function that returns a value, because gtest's fatal assertions need a void return. So I'll make the helper fill a `FlashAttentionPlan&` out-parameter and return void. It will assert `planned.has_value()` and stream `debug_string(planned.error())` into the message. For that the file needs an include of `support/print.hpp`, the header the sibling test files now include next to their own `debug_string` calls.

A fatal assertion inside a helper only returns from the helper. The caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, and I'll note that in a comment above the helper. `LoweredPrograms.EqualFromACopyAndValidAfterTheScheduleIsGone` will default-construct a plan, call the helper through that macro, and then move `plan.schedule` into its optional. This assumes `FlashAttentionPlan` is default-constructible and move-assignable, which I still need to check. This is the same pattern the image and appended-GEMM helpers are moving to. A test of this path would check that a planning failure aborts only this test, with the error text in the report.